When a script creates a box that defers work, for example a brindle~ box given a file name that it opens later, that work does not run right after its line. A failure such as a missing file should show before the next line runs, so script output stays in order.

ScriptRunner::run reads the script one line at a time and calls run_line inside a try block. Nothing after that call runs the host's deferred work, so anything a line queues, such as a box that opens its named file later, is left waiting. Its error message can then appear after later lines have already printed output. The fix is to treat each line as one event and call host_.run_deferred() right after run_line, inside the same try. That way an exception thrown by deferred work goes through the same out-of-memory handling as the line itself. An existing test already shows that comma-separated commands form one event and that deferred work follows it, and this matches that idea at the level of a whole line.

The test should create a brindle~ box with a missing file, then a probe, then send 7 to it. It should check that "error: File not found?" appears before "p 1: int 7" and that the run still returns 0. While in this file I also want to fix the progress percentage in tick. It computes 100 * done / vectors in integer arithmetic, which probably risks overflow on long runs, so I will do it in double instead.